The game scenario tests build their own fixture. It copies the whole game start-up (pair table, seed, title, window, blend, sounds, InitGame) and its own pointer, click and board-filling helpers. The same code already lives in the shared headless game driver, and the frame-hash test repeats it a third time. When start-up or board geometry changes, each copy has to be fixed separately, and they drift apart. The scenario tests should start and drive the game exactly as the other headless tests do, still with their watched game, and ticks without frames.

Today the GameScenario fixture does everything itself. SetUp builds the domino pairs, seeds the random generator with 20261216, clears WasDown, sets the title, asserts OpenGraphics(800, 600, 0, 60, 0), sets blend 3, loads sounds, checks that SoundPlace, SoundNoWay and SoundBlip loaded, and asserts InitGame returns 0. TearDown unloads the sounds. On top of that it has its own Tick, which only calls UpdateGame, a PointAt with 32 and 54 written out, Click, GiveNextPiece and FillBoard. The driver class used by the tour test already has all of this, and the frame-hash test carries a third copy. The copies are not identical: the driver also clears PipImage and MeterImage and drops the draw log on teardown. A scenario run is therefore not quite the game the other tests start.

The cause is that the driver owns a plain TGame. The scenarios need TWatchedGame, which counts frames showing a piece in hand, so they could not use the driver. I will make the driver a template over the game type, TBasicGameDriver<Game>, and keep TGameDriver as the TGame case for existing callers. The fixture then inherits from both ::testing::Test and TBasicGameDriver<TWatchedGame>, and helpers like player(), grid(), PointAt and Click come from the driver. I prefer this to a virtual hook or an observer. TWatchedGame already overrides what it needs, and the driver only has to hold and construct whatever game it is given.

Start-up now runs in the driver's constructor, which runs before SetUp, and gtest ASSERTs cannot be used in a constructor. So the driver reports windowOpened and initResult, and SetUp asserts on them. SetUp also keeps the sound check, with its hint to run from the game's folder. Teardown moves to the driver's destructor, so the fixture's TearDown goes away.

Frames need care. The scenarios used to tick without drawing, because TWatchedGame's frame counts come from the main loop. The driver's Tick draws every frameEvery-th tick. Its current test, ++ticks % frameEvery == 0, would divide by zero if frameEvery were 0. I will make 0 mean "no frames": count the tick, then draw only when frameEvery > 0 and the count divides evenly. The fixture constructor sets frameEvery = 0. While in the driver, I will take 32 and 54 from BoardGeometry for the origin and PointAt, so no copy of those numbers is left.

For the board, FillBoard becomes the driver's PutChequer. I will give it an optional list of cells to leave empty, so the tour test's hand-written loop around (3,3) and (3,4) can use it too. I still need to check that PutChequer leaves the grid as FillBoard did, with _spacesFilled at 64 and no group of equal numbers. Otherwise the full-board notice tests measure something else. GiveNextPiece becomes a call to a general ShapePiece on nextActive. ShapePieceInHand also set the angle to 0, which the old GiveNextPiece did not. That should not matter for a piece not yet in hand, but I want to confirm it. The frame-hash test's Script takes the driver and uses PointAt, and the key and button constants it defined itself come from the shared headers instead.

The existing scenario tests are what pin this down, and they should pass unchanged. Those are the first-tick hand-over with no notice, the life run-out notice, the full-board notice at every hand-over, and the notice held past 300 ticks losing the next piece. With frameEvery at 0, frame counts must come only from MainLoop runs. The frame hashes in the other test should not change.